The allowed ranges for the numeric settings are typed in by hand in several places. The settings dialogs ask for a default maximum length of 20 to 240 and a file limit of 50 to 2000. The main form's boxes check 12 to 99 and 50 to 2000. Their error messages repeat the same numbers as text. Nothing keeps these copies in step, so a change to one limit can leave a prompt, a check and its message disagreeing. Each limit should be stated once, and every prompt, check and message should follow it, with no change in what users may enter today.

Today askNumber keeps asking until the value satisfies neither value < prompt.lowest nor value > prompt.highest. The bounds come from the NumberPrompt that each menu handler builds with bare literals: 20 and 240 for the default length, 50 and 2000 for the limit. LimitCheck repeats the same pattern with 12/99 and 50/2000. The range messages are fixed strings such as "Maximum length must be 12 to 99" and "Maximum files must be 50 to 2000". The cause of drift is plain: the number and its wording live apart.

I am putting the two bounds into one small range value with a contains check. NumberPrompt then holds a Range in place of lowest and highest, and the handlers pass named limits: Limits::DefaultMaxLength for the length dialog and Limits::MaxFiles for the file limit. Limits::MaxFiles is shared with LimitCheck::maxCount, since both use 50 to 2000 today. I am keeping the length dialog's limit separate from the form box's Limits::MaxLength, because the two ranges differ now and merging them would change what users may type. contains must be inclusive at both ends to match the old test. It must also work for qint16 here and for the double that LimitCheck compares.

The messages should read their numbers from the same source. maxLengthRange now formats the low and high ends of a range, and countRange reuses SettingsTexts::limitRange, which probably needs a look to make sure it is built from Limits::MaxFiles. Tests should pin down four things: each boundary value is accepted, the value just outside each end is rejected, each range message names the same numbers its check enforces, and the dialogs still accept 20–240 and 50–2000.